The platform layer's public signatures leak POSIX types. Message-socket functions take and return raw `int` descriptors, `UniqueFd`, `mode_t` and `ssize_t`. Wait items are built from `kWaitReadable`/`kWaitWritable` and `short` casts, and callers spell an unused slot as `-1`. Other files likewise use `uid_t`. Code above the platform layer therefore cannot compile against another OS's handles. I want the socket, file and wait interfaces expressed in platform-neutral handle, permission and size types, with no change to behaviour on Linux. This is so that a second backend can sit behind the same headers.

Right now this Linux message-socket file speaks POSIX directly in its exported functions. `NewMessageSocket`, `ListenMessageSocket`, `AcceptMessageSocket` and `ConnectMessageSocketWithin` return `UniqueFd`. `SetSocketBuffers`, `SendBufferSize`, `PeerHasClosed` and `QueuedBytes` take `int`. `SendMessage`, `PeekMessageSize` and `ReceiveMessage` return `ssize_t`. `EnsureDirectory` and `EnsureTrustedDirectory` take `mode_t`. `WaitForAny` builds `pollfd` entries by hand from `items[i].fd` and `kWaitReadable`/`kWaitWritable`. It then folds `revents` back into `kWaitReadable`, `kWaitWritable`, `kWaitHangup` and `kWaitError`.

Every caller inherits those types. In the pipe threads this shows as `static_cast<short>` around the wanted mask and a literal `-1` for a slot left out. Event objects are reached through `fd()`.

The cause is simple: the headers were written for one OS. I don't want to sprinkle `#ifdef`s over callers. Instead I'll route everything through a neutral vocabulary: `NativeHandle`, `UniqueHandle`, `Permissions`, `UserNumber` and `std::ptrdiff_t` for signed byte counts. These come from a shared native-handle header. On POSIX they are probably aliases or thin wrappers over the same ints, so each body here stays a plain syscall.

Inside the functions I keep `ssize_t` and `int fd` locals, because `::send`, `::recv` and `::accept4` produce them. The conversion happens only at the return. Switching the return type from `ssize_t` to `std::ptrdiff_t` doesn't change values on Linux, since both are signed and pointer-width there.

For the wait path, I'll move the bit translation out of `WaitForAny` into a small POSIX-only helper, `ToPollEvents`/`FromPollEvents` in a poll-flags header. Other POSIX code that polls can then share one mapping rather than repeating it.

The edge case I must keep is the `ready > 0` guard. When `poll` fails or times out, every `got` must still be 0 rather than stale `revents`. Whatever `FromPollEvents` does must match the old mapping: POLLIN to readable, POLLOUT to writable, POLLHUP to hangup, and POLLERR or POLLNVAL to error. That needs a look when I write it.

The `kNoHandle` sentinel replaces `-1` in the worker's slot. On POSIX it must stay negative so `poll` still skips that entry. The worker relies on this so that a hang-up doesn't wake it at once.

Callers must change in step with this. The connect helper and `ReadPeerCredentials` move to the new types. The listen and worker threads switch from `fd()` to `handle()` and from `kWait*` to `kReadable`/`kWritable`. The client tests' `NarrowListener` holds a `UniqueHandle`. The owned-file header drops `<sys/types.h>` and uses `UserNumber` and `Permissions`.

I also want to grep the rest of the tree for any remaining `UniqueFd`, `kWaitReadable` or `mode_t` in public headers. Anything left over will either break the build or quietly keep the leak.

Tests should pin behaviour, not types. First, `WaitForAny` should report readable on a signalled event, and writable and hang-up on a socket whose peer closed. Second, an item with `kNoHandle` should be ignored. Third, all `got` fields should be zero on timeout. The existing client tests for a busy backlog and for shutdown waking a receive should keep passing unchanged. If they do, that shows the connect path behaves as before.